The search panel source, along with several other files in the project, does not match the project's formatter output. Its using-declarations from controls are not in alphabetical order. Some calls are wrapped where they would fit on one line, and others run past the column limit. Aligned initializer entries are also out of step. Each of these shows up as noise whenever someone runs the formatter, and it hides real edits in review. I want the file brought into line with the configured clang-format style, with no change in behaviour, so that formatting checks pass cleanly.

Running the formatter over the search panel source produces a handful of differences, and none of them touch behaviour. The using-declarations put twipsToPixelsX and twipsToPixelsY ahead of commandButton, fieldLabel, FloatingPanel and PressLabel. The formatter's include and using sorting wants them last, in alphabetical order. The cancel button's commandButton call with "Command19" is split across two lines even though it fits on one.

The two buildDropDown calls have the opposite problem. As they stand, their first lines run past the column limit, so the formatter breaks them differently. For m_categoryDrop it wraps after the assignment and aligns the arguments under the call. For m_channelDrop it keeps the call on the assignment line and moves "List2" onto the continuation line. The fields array of QPair entries also needs an extra space after the first entry, so that the columns line up with the row below.

I could edit these spots by hand. Running the project's clang-format configuration is better, because that tool is what the checks compare against, and any manual guess would drift again on the next run. The same pass also touches the matching header, where the trailing member comments get aligned into a single column. It touches the time panel's using-block and a paintCell call, the attachment store, the shell store's SQL string concatenation, and a couple of test files. I'll apply it across all of them so the tree is consistent in one go, rather than leaving some files half-formatted.

The risk to watch is string literals. The Chinese labels and SQL fragments must stay byte-for-byte identical; only the whitespace between tokens may move. For example, the label "投 诉 人" keeps its internal spaces. Nothing here needs a new test, and the existing tests, including the ones whose QCOMPARE layout is being reflowed, should pass unchanged. A clean formatter dry-run afterwards is the real check that the task is done.